The offscreen picture renderer can only ever draw at one size per process. The first request fixes the framebuffer size, and every later request quietly reuses it, whatever width and height it asks for. If the first call fails, every later call returns the same failure, even when that failure was only about the requested size. A long-running tool that renders many pictures of different sizes therefore gets wrong-sized or failed images. Each call should draw at its own requested size, and a bad size on one request should not break the ones after it.

Today OpenGLInitOffscreen wraps everything in a static lambda result. On the very first call it creates the context and then runs AttachFramebuffer at that call's width and height. The resulting error pointer, or nullptr, is frozen in a static. Every later call returns that frozen value without touching GL. So the framebuffer, its renderbuffers and the viewport stay at the first size forever. A size rejection, such as a width above GL_MAX_RENDERBUFFER_SIZE or below 1, also becomes permanent for the process. The header comment even says the context is made once "at the first request's size", which matches the code but not what callers need.

The two pieces have different lifetimes. Making the context really is a once-per-process affair, and if it fails there is nothing to retry, so that result can stay static. The framebuffer, though, depends on the request. I split them: one static for the context failure, and a static Framebuffer record holding the framebuffer name, the colour and depth renderbuffer names, and the size they were made for. AttachFramebuffer takes that record. If a framebuffer already exists at the same width and height, it returns at once, so repeated same-size pictures cost nothing. Otherwise it checks the limits, releases the old objects and builds new ones.

I could regenerate the framebuffer on every call, which would be simpler. But that means allocating and deleting renderbuffers for each picture even in the common case where the size never changes, so keeping the record and comparing sizes is worth the few lines. Resizing the existing renderbuffers in place is another option. Tearing everything down and regenerating, though, keeps a single path for both first-time setup and resizing.

Release needs care. It binds framebuffer 0 before deleting, so we never delete the bound object while it is still in use. Deleting names of 0 is harmless in GL, so calling it on an empty record is fine. It then resets the record, so Name is 0 and the next call cannot take the fast path. Every failure exit after objects are made must call Release: an incomplete framebuffer, and a glGetError after setup. Otherwise a half-built framebuffer with a stale or zero size would linger. The size check happens before Release, so an out-of-range request leaves the previous framebuffer in place. That is harmless, because its recorded size won't match the next request unless that request is a valid size that really does match. Width and Height are recorded only after everything succeeds.

The header comment on RenderTubePicture should now say the offscreen context serves any number of pictures and sizes. Whatever calls OpenGLInitOffscreen probably needs a look, to confirm it calls it per picture and reads back with the current width and height rather than a cached size.

A test should render two pictures of different sizes in one process and check that each image has its own dimensions. It should also request an impossible size, then a valid one, and confirm that the second succeeds. Finally, two same-size requests in a row should both succeed.